The both-meanings run judges answers in two places that disagree. The saved finished test counts an answer as right when the chosen text equals the card's description, even when both are empty because neither could be read. The report refuses that case. The saved result should judge exactly as the report does, so stored right counts match what the user sees.

Today finishedBothMeaningsRun carries its own lambda textAt and marks a question right when the chosen answer equals the card's upright or reversed description. The report code in bothMeaningsReport does the same comparison but also requires the description to be non-empty, because two unreadable texts compare equal and choosing one proves nothing. So a card whose meaning could not be read scores as right in the stored result and wrong in the report. I could just add the emptiness check to the lambda. That leaves two copies of the same rule that can drift apart again. Instead I'll put one function in the run's module that maps question q to slot q / 2, upright when q is even and reversed when odd, and decides correctness. Both callers will use it.

textAt currently lives in the question-caption file and its header. I'll move its definition into this file and declare it in the run's header, so the caption code, the report and the finished-test builder all include the same header. The comment on finishedBothMeaningsRun should point to the shared rule. A test should pin down three cases. An empty description with an empty or missing chosen answer counts as wrong. A matching non-empty text counts as right. An index past the end of any array yields an empty text and is judged wrong, not out of range.